The shared test support still has helpers that list the kept copies of old bytes ("<name>.~<letters>.bak") and the kept records of writes in place. The tests are moving away from that kept-folder model, so these helpers should go rather than linger unused.

Right now `kept_copies` walks a folder and collects files whose names contain ".~" and end with ".bak". `kept_records` walks the program's kept folder and collects files ending in ".rec", ".told", ".said" or ".untold". Both stop quietly on a directory error. Their declarations sit in the support header beside `read_bytes`. The tests now pass `nullptr` as the last argument of `docstore::write_document` instead of `platform::KeptFolder::none()`. The new cut-save tests judge results by what a later open reports and by plain folder listings such as `names_in`. So these two helpers probably have no callers left.

I could rewrite them to match whatever the write path now leaves behind. That would only guess at a layout the tests no longer check, so I am removing both definitions and both header declarations. I still need to search the test tree for remaining callers. A clean build of all the tests is the check, and no new test is needed.